LineWriter currently has two ways to end a write: Finish, which hands over what is left in the buffer, flushes and leaves the file open, and Close, which does the same and then also closes the file. Having the writer close a file it did not open muddles who owns the handle and gives callers two overlapping endings to choose between. The writer should only ever finish. Closing the file should be left to whoever owns it. The tests and the class comment should describe that single ending, and the existing guarantees about whole blocks and refused blocks should still hold.

Today Close calls Finish and, if that succeeded, closes the file. Finish hands over the partial last block, syncs, stops at the first failing step, and does nothing once a block has been refused. The tests end every scenario with Close. They count env.closes to check that a clean run closes once and a refused block closes nothing. So the closing step is the only thing Close adds, and it is the part that does not belong in the writer.

I'd rather remove Close entirely than keep it as a thin convenience. Keeping it would leave the ownership question open and would keep a second ending whose refused-block behaviour must be documented and tested separately. Finish already says the file stays open, so it is the natural single ending. Every test switches from Close to Finish. The env.closes expectations go away, because the writer no longer has any say in closing. The refused-block test still pins down that nothing past the refused block is handed over, the file content stays empty, syncs stays at 0 and the code stays pending. The whole-blocks test still expects sizes 128, 128, 44, the full text and one sync. The pieces and WriteLine tests only need the ending renamed.

The class comment must say the rest is handed over on Finish. It still mentions nothing being "closed" after a refused block and bytes being lost when the writer is dropped "without Close". Those phrases probably need a look so they don't refer to something that no longer exists. While in the header I also want to state a precondition on WriteLine: head_size must be at most kBufferSize, since it is added straight onto used_. Any other callers of Close elsewhere in the project need to be found and given Finish plus their own close.

Finish's guard on refused_ already covers the edge case of finishing after a refusal. A second Finish, or finishing with an empty buffer, behaves however Finish already does, and that does not change.